Two problems with the SDL windowing backend. First, owned windows such as dialogs and message boxes do not show their owner's icon when the owner's icon changes. The application window often carries the program's icon without ever being on screen, so its popups appear with no proper icon. Second, when there is no real display, the backend still starts up on SDL's offscreen or dummy driver. It should instead say there is no display and run headless. A video driver the user picks explicitly must still be honoured.

In the per-top-level change handler, only a top-level window that is itself on screen gets its icon applied. When the Icon change bit fires for a window, nothing happens to the windows it owns. I plan to handle Icon right after the Destroyed early return. I walk the desktop's Children, and for each one I follow its Owner chain to see whether the changed window is among its owners, so indirectly owned popups count too. I reapply the icon through ApplyIcon only when that child has an SdlWindow with a live Handle. Windows that are not mapped yet probably pick up the right icon when they are created, but I should check that ApplyIcon itself falls back to the owner's icon.

For startup, MakeSdlBackend currently returns null only when SDL_InitSubSystem fails. SDL quietly falls back to offscreen or dummy, so a machine without X still gets a backend. I note whether SDL_VIDEODRIVER was set. If it was not, and neither DISPLAY nor WAYLAND_DISPLAY is set, I return null before initialising. I also check SDL_GetCurrentVideoDriver after init: offscreen or dummy without an explicit request means I quit the subsystem and return null with the same stderr message. If the user asked for a driver, that driver is left alone.

Tests should check that a windowless environment reports headless. I also want a real-display test, skipped without DISPLAY or xdotool or when headless, which drives a message box with a key press while timers tick. <cstdlib> is needed for getenv.